The text-stream core is tied to the console window writer, the line editor and the run/stop machinery. It includes their headers and names each kind of stream in switch statements spread across refill, write-out, push and close. Adding or changing a device means editing every one of those switches. The core cannot be built or tested without the console code. Standard-output behaviour also hangs on a separate "push writes out" flag. I want each device to carry its own behaviour and the core to know nothing about consoles or the runtime's stop path. What programs see on output must not change.

Today a TextStream holds a `Device` enum value, and the core branches on it in four places. `Refill` calls `EditLine` for console input and `RefillFromHandle` otherwise. `WriteOut` calls `WriteWindow` for console output, does nothing for console input, and calls `WriteOutToHandle` for disk files and standard handles. `PushStream` writes the window for console output, writes out a standard handle only when `pushWritesOut` is set, and ignores everything else. `CloseDevice` returns early unless the device is a disk file. That is why this file includes the console and line-editor headers. It also includes the run header, because `StopForPendingIo` lives here and calls `StopWithRuntimeError`.

I'll replace the enum with a pointer to a constant table of four operations: refill, write-out, push and close. Each call site in the core then becomes a single indirect call. I considered keeping the enum and moving the switches behind one helper, but the core would still have to name the console functions, and the dependency would remain. With a table, the console output and console input devices can be defined next to `WriteWindow` and `EditLine` in their own files. The core defines only the handle-based devices and a few do-nothing operations (refill-nothing, write-out-nothing, push-nothing, close-nothing) for other devices to reuse.

The `pushWritesOut` flag turns into a choice of device. `BindStandard` starts with a standard-handle device whose push does nothing. When the stream is for writing and `GetFileType` reports a character handle, it switches to a device whose push is `WriteOutToHandle`. That is the same condition that used to set the flag, so a terminal still flushes on every push and a pipe or file does not. Neither standard device closes anything. `CloseStream` already skips standard handles, so that stays as before.

The disk-file close no longer needs its device check, because only the disk-file device reaches it. It keeps the rule that a name which opened a character device leaves the handle open. `StopForPendingIo` moves into the run file beside `StopWithRuntimeError`, and its frame-address trick comes with it unchanged. The short-write code stops being a private constant here. It probably has to be declared in the header as `shortWriteCode` so other devices can raise it, and I need to confirm its value matches the old 101.

The main edge case is a stream that was never bound. It is zero-filled, so its device pointer is null, so `PushStream` checks for null and does nothing, which matches the old disk-file push. The other indirect calls sit behind state checks: refill runs after `PrepareRead` or `AtEnd` has rejected a closed stream, write-out runs only in the writing state, and close runs after the not-open check. Only bound streams reach them. I still need to look at how `BindStream`'s memset interacts with streams that are reading before a bind.

Outside this file, the header needs the table type and the device and do-nothing declarations. Every place that assigned `Device::consoleOutput` or `Device::consoleInput` must now use the new device objects. The declaration of `StopForPendingIo` has to stay reachable for its callers. Tests should cover these cases:
- A push on a character-handle standard output writes its bytes, while a push on a redirected one does not.
- Closing a disk file closes its handle but leaves a character device open.
- A short write still reports the same code.
- Pushing an unbound stream is harmless.
- Console input and output still refill through the line editor and write through the window.